Importing into the in-memory SQLite session spends too much time on overhead that has nothing to do with the data. Every text parameter is copied out of the parameter, handed to SQLite as UTF-16 and converted and copied again on each run. Date and time parameters are formatted into a fresh buffer and copied too. On top of that, the connection locks and unlocks its own mutex on every bind, step and column read, although a session is only used from one thread. Imports should bind values far more cheaply while storing exactly the same values.

Right now the prepared statement's bind routine takes `p.AsString()` by value for ftString and ftMemo and passes it to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That costs a QString copy, then SQLite's own copy, and then a UTF-16 to UTF-8 conversion, because the database stores its text as UTF-8. The temporal case builds a local QByteArray from `TextoTemporal` and also binds it transient, so SQLite copies it again. This happens for every text, date and time parameter on every execution, and an import runs the same statement many times.

My plan is to do the UTF-8 encoding myself, into a buffer that belongs to the statement and to the parameter's position, and to bind it with `SQLITE_STATIC`. The statement object gets a vector of QByteArray with one entry per parameter. `Executar` grows the vector to `params.Count()` before binding and never shrinks it, so each buffer's capacity carries over from one run to the next. Most ERP text is plain ASCII. A small helper first scans the UTF-16 units. If every unit is below 0x80, it resizes the destination to the same length and narrows each unit to a byte, which reuses the existing allocation. If it finds anything else, it falls back to `toUtf8()`. I also want to read the parameter's string by const reference instead of copying it. I need to check that `Texto()` returns the stored QString itself and not a converted temporary, because the reference is only taken for the duration of the encoding.

The risk with `SQLITE_STATIC` is lifetime: SQLite reads the bytes in place when it steps. The buffer has to stay alive and unchanged until that parameter is bound again or the statement is finalized. That holds here. The vector is a member of the same object that owns `FStmt`. Each run calls `sqlite3_reset` and then rebinds every parameter before `sqlite3_step`. The old binding does point at a buffer that is being rewritten during this window, but SQLite never reads it there. Temporal values go into the same per-index buffer. If a position switches between text and date across runs, it just reuses that slot. Empty strings still bind as NULL, so the rule that an empty text is an empty field stays as it is.

I am not using `SQLITE_TRANSIENT` with UTF-8, even though the code points that way. It would remove the conversion but still copy every value. Static binding with reused buffers removes both costs.

For the mutex, I am passing `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. That leaves the connection in multi-thread mode, without the per-connection lock around every API call. This is only correct if a session and its statements never cross threads. I believe that holds, but I still want to check where sessions are created and used, especially anything that runs in a QThread, before relying on it. I will write that assumption in a comment at the open call.

Tests should pin down several things. Non-ASCII text has to round-trip exactly through the fallback path. A statement run repeatedly must store each run's own values, including a long text followed by a shorter one in the same slot, so that no leftover bytes get through. Dates and times bound several times in a row must also come back correctly, and an empty string must still come back as NULL.